The RTF reader, writer and their tests are formatted by hand, and it shows. Include order differs from file to file, with project headers sometimes ahead of Qt and gtest and sometimes after them. Some lines run far past a readable width. Switch cases are indented differently in different places. Each edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole RTF code and its tests to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now each file sets its own conventions. The writer test opens with "rtftestsupport.h" and "rtfwriter.h", then lists Qt headers, then puts gtest among them with a blank line after it. In rtfreader.cpp the project headers such as common/cp1252.h, rtfcharsets.h and rtftokenizer.h sit between the file's own header and the Qt block. Long expressions stay on one line: chains of insertText calls with lambdas, the nested ternary for defaultPointSize_ in the Emitter constructor, and EXPECT_TRUE calls with a streamed message. Switches in the reader keep case labels level with the switch. In the writer, a case and its statements share one line.

The cause is that no formatter drives the layout, so nothing keeps it consistent. I don't want to hand-tune each file, which would just produce a third style. I'd rather run one formatter configuration over the RTF sources and tests in a single pass, and then keep that configuration in use. The results should be mechanical. Each file's own header stays first, as rtfreader.h and rtfwriter.h do. Then come system and framework headers: Qt, the standard library, and gtest in the test. Project headers go last. Case labels get indented inside switch. Over-long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis, and one-line helpers like clampInt and twipsParam get proper bodies. Trailing comments in the Destination enum lose their extra alignment padding.

The one real alternative in the code is to leave the existing per-file habits and only fix the worst lines. That keeps the churn small now, but every future edit would reopen the question. A single reformat pass with no logic mixed in is easier to review. Its history is also easy to skip when tracing behaviour.

The main risk is that formatting touches something meaningful. String literals must come through byte for byte. The SpecialCharacters case has a UTF-8 literal with escapes like \u2028 and \u00ad plus emoji, and it moves onto its own continuation line without being split. The expected RTF fragments in TablesListOnlyWhatIsUsedOnce, such as the fonttbl and colortbl strings, must stay identical. Only the trailing << rtf.constData() moves to a new line. Moving project headers after Qt and the standard headers can hide a project header that isn't self-contained, because it now picks up Qt types from earlier includes. I'll probably want to check that rtftestsupport.h, rtfunits.h and the others still compile standalone. The nested ternary has to keep the same grouping once it spans three lines.

Beyond the files touched here, the test support file gets the same treatment: its describeChars and describe helpers have long lines that need wrapping. Any other RTF or common sources should be checked so that none are left in the old style. The formatter configuration itself has to live in the repository, so others produce the same output.

No new test is needed, since behaviour must not change. What has to hold is that the project builds and the existing parameterised BuiltDocuments cases and Writer tests pass with their expectations unedited. A second formatter run should also produce no further changes, which confirms the layout is stable rather than dependent on the order edits were made.